When the first word is a runner such as xargs or find, reached through a folder given by an expansion like "$D/xargs" or "${BIN}/find", the command it runs should be found just as it is for any other path. A word that ends in some other tool name should still start nothing.

The test file already checks that started_commands reports the command a runner launches. It also checks that may_name_shell accepts a word like "$SHELL". What is probably missing is the step that turns a first word into a runner name. That step most likely strips a literal directory prefix. An expansion in the folder part, as in "$D/xargs" or "${BIN}/find", probably stops the match, so no Command entry is reported. I want the runner to be recognised by its last path component however the folder is written, since the folder says nothing about which program runs. This needs a look in the code that resolves the first word.

The test pins down three cases. "$D/xargs -n1 rm" must report a Command starting at index 2. "${BIN}/find . -exec rm {} ;" must report index 3. "$D/tool -n1 rm" must report nothing, so that I do not start treating any expanded path as a runner. I record the first of the last Command entry and compare it against 0 for "none". I use SCOPED_TRACE on the first word so that a failure shows which case broke.